When a timed session is scored, the score report should take the front and none of the session's windows should stay within reach of the window-switching keys. This holds when the session ends by hand from the question or list. It does not hold in two other cases. The question's exhibit picture, opened in a window of its own beside the question, can stay behind. Choosing Test Results while reviewing an already scored session also leaves windows behind. Every way to the results, whether the timer, End Test or Test Results in review, should leave the workspace as ending by hand does.

The left-windows test walks a timed session to its case study and puts one window in front. It then ends the session by the timer or by End Test and checks three things: the score report is in front, the keys bring back no window named in kSessionWindows, and the case study and exhibit are unloaded. That list holds only frmQuestion, frmQuestionList, frmCaseStudy and frmExhibit. So the exhibit picture window, frmKvGraphic, is never looked for, and nothing covers reaching the results from review. The gap matters because frmMain::TestScoreTest takes a separate branch when the test is already over. That branch hides frmQuestion and frmQuestionList and shows the report. The case study, exhibit and picture stay as they were.

On the program side, I will make TestScoreTest skip only the "are you sure" question when the test is over. It then falls through the same path an ending takes, instead of keeping its own short branch that closes two windows. One path is easier to keep right than a second list of windows to hide, which would drift again the next time a window is added. In the test, I add frmKvGraphic to kSessionWindows. I also expect that LoadedForm("frmKvGraphic") is null after every case, next to the existing case study and exhibit checks.

Putting the picture window in front needs a question that offers it. The shipped questions with pictures show them inline in their controls, so I give every question nsa-shelf.png as its graphic and set GraphicsInline to "False". From the case study I go back to the question and step with btnNext, or with btnNextCase from the list, until btnJumpToGraphic is enabled. A guard of 200 steps keeps a broken walk from spinning. With the picture in front there is no End Test on it, so the End Test branch clicks the question's button. For that reason the choice of target becomes "list only when the list is in front, otherwise the question".

The Test Results cases first end the session by hand from the question. They open the review from the score report's btnReviewAnswers0 and click the first row of the list to reach a question. Then they clear the recorded boxes, because the end itself shows one. The case-study front in review needs its own walk, since btnCaseStudy only shows on some questions; I step forward until it is visible and click it. I then trigger mnuScore, check that its text reads "&Test Results", and expect that no box is shown. An over test must not ask again. I leave out the list-in-front case for this path because stepping past the last question in review is a different walk.

The CaseStudyID expectation stays limited to a question in front or the timer. Keeping it there makes the condition use the same end variable the rest of the loop now reads once.

runOutOfTime uses Clock, Service and VbConvert. Other suites probably want to expire the timer too, so I move it into the shared fixture and drop Clock.h and VbConvert.h from this file. The related end-pending behaviour in CTest means an end that fails to record still leaves TestOver true. That keeps the "over" branch reachable here, and it needs a look so that the fall-through does not try to end the session twice.